The clipboard that carries a compare slot between plug-in instances keeps its own copy of the slot's fields. It also has its own test for whether a blob holds a tree of the live type. The editor builds that entry by hand from several processor calls. Now that compare slots have their own home, the clipboard should hold and hand back a whole slot record. The test for whether a paste is possible should live with the other slot-blob reading code, so the clipboard does not duplicate slot knowledge.

Today `StateClipboard` stores five loose members (state, presetId, dirty, hasBaseline, baseline) and returns them as its own `Contents` struct. It also has a static `holdsState` that parses the binary blob through `StateXml`, builds a tree and compares its type with a tree type the caller passes in. The editor gets that type from `audioProcessor.liveTreeType()`. The blob parsing now lives in a slot-blob helper, and the live type comes from `LiveParameterTree::type()`. Keeping a second parser in the clipboard would let the two drift apart. So I drop `holdsState`, along with the `StateTreeEdits` and `StateXml` includes, and the editor calls `SlotBlob::holdsLiveTypeTree` instead.

I change `read` and `replace` to deal in a single `SlotRecord` member, still under the same `ScopedLock`. The state still goes through `BlockCopy::assign` so an empty block copies cleanly. The header needs the same change, and the editor's copy and paste paths need to build and consume a record through `compareSlots.getSlotRecord`. The old default preset-id fallback and the slot clamping in `copySlotToClipboard` probably move inside that call, which still needs a look. A test should copy a record into the clipboard and read it back with every field intact, including an empty state.